Moving the caret in a long file feels sluggish. Every caret move refreshes the editor's menu and toolbar state, and that refresh asks the editor which lines are bookmarked and which are marked as break lines. Each of those questions searches the whole text, even when no bookmark or break line exists. The refresh should cost almost nothing in the common case, and the answers must stay correct. The editor control should also present itself to assistive technology such as screen readers as soon as it is created.

When the main window sets its edit actions, it decides whether the bookmark-delete actions are enabled by calling BookmarkedLines() and checking whether the list is empty. That builds a sorted list of lines just to answer a yes-or-no question. BreakLines() is asked on every caret move too. It walks markerFindNext from line 0 to the end of the text, so a long file with no break lines pays for a full search each time. For bookmarks, the editor already keeps fSlotHandles, with -1 for an empty slot. A HasBookmarks() that checks only for any handle of 0 or more answers without touching the text, and the main window can call it instead. I still need to check whether a slot handle is reset when its marker disappears with deleted text. If it is not, HasBookmarks() may say yes where BookmarkedLines() finds nothing, and that edge needs a look.

For break lines I keep a flag. SetBreakLine sets it, but only when the line is in range. ClearBreakLines resets it, and so does LoadLines, because markerDeleteAll(-1) removes every marker. While the flag is false, BreakLines() returns an empty list at once. The flag may stay true after edits delete the marked lines. That is harmless, because the search still runs and returns the true result; only a false "no" would be wrong. I need to check whether anything else adds BreakMarker without going through SetBreakLine.

The constructor also installs the editor's accessibility support first, before any other setup. Tests should pin these cases: BreakLines() is empty after a load, after clearing, and after an out-of-range SetBreakLine; it returns the marked lines after a valid one; and HasBookmarks() follows adding and clearing bookmarks.